Chimes scheduled for a time of day come late after the machine has slept. The timer code assumes that Windows timers keep counting through a suspend. On Windows 8 and later they stop, so a chime due during sleep arrives later by however long the machine slept. Chimes also ignore a change to the system clock or the time zone. I want a timer that can be aimed at a moment of the system clock and fires when the clock reaches it, whether or not the machine slept. Its owner should also learn when the clock is set, the zone changes or the machine resumes, so the schedule can be recomputed.

Today every Win32 timer works the same way. Restart arms the first step from `chain.Start(interval_)`. `Impl::Elapsed` asks `chain.StepElapsed` whether the step that just ran completes the interval and which step comes next. SetTimer runs each step as relative time. The file comment claims this runs on the tick count and so includes sleep. That is wrong on Windows 8 and later, where the relative count pauses during a suspend. For a program whose job is to chime at clock times, that pause shifts every chime that spans a sleep. A later clock or zone change is never noticed at all.

I'll add a second kind of timer, chosen at construction and defaulting to the current elapsed behaviour, so existing users don't change. A wall-clock timer keeps a deadline in system-clock milliseconds, read with GetSystemTimeAsFileTime. On arming, I compute what remains until the deadline, clamp it to at least 1 ms and to `win32::kLongestTimerStep`, and hand that to SetTimer. When WM_TIMER arrives, I don't trust the step to mean the interval is over. I compare the system clock with the deadline instead. If the clock hasn't reached it, because of a long interval split into steps or because the tick count and the system clock drifted apart, I arm the remainder and don't tick. Feeding the wall interval through TimerChain is the obvious alternative, but it would carry over exactly the relative counting that causes the problem. So the chain stays only on the elapsed path.

Repeats need care. After a tick I advance the deadline by the interval so a repeating timer doesn't creep. If the new deadline is already in the past, because sleep carried the machine beyond several intervals, I restart from now plus the interval. Otherwise a burst of catch-up ticks would fire at resume. Elapsed still re-aims before running the handler, and the handler is still run through `Application::Guard` when there is an application. Nothing of the timer is touched after the handler, since it may stop or destroy the timer.

To follow resumes and clock changes, the application window handles WM_TIMECHANGE and, for WM_POWERBROADCAST, the PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND codes. Both call a static `Timer::NotifyTimeChange`. That function walks the wall-clock timers of the message-only window. A handler may create or destroy timers, so I collect the ids first and look each one up again before notifying it. For each enabled timer with a non-zero interval, `TimeChanged` runs `onTimeChange` if the owner set one, guarded the same way as `onTimer`. The scheduler needs this because a zone change moves the local time a chime belongs to. Without a handler, the timer is simply re-aimed at the same system-clock moment, which also rearms a step that sleep had stalled.

The header needs the clock enum, the extra constructor parameter, the new callback, the static notifier and a `clock_` member. The file comment should describe the real SetTimer behaviour instead of the wrong claim about the tick count. The scheduler side probably has to move from time-of-day values to absolute moments with a UTC offset. Its tests and fake clock will need adjusting, which still needs a look.

For a test on Windows, I'll construct a 30 ms wall-clock timer and pump messages with MsgWaitForMultipleObjects until it ticks or five seconds pass. The handler disables the timer on its first tick, and the test expects exactly one tick. That pins down that the deadline check lets a due timer fire, and that the 1 ms floor and the re-aiming don't swallow the tick. Sleep itself can't be simulated there, so the resume path is covered by the scheduler's zone tests and by reasoning.